Whole-degree MCP headings are written to the simulator a little low. Truncation makes 10 degrees come out as 9.9976, and readers that take whole degrees see 9. The restart end-to-end test must expect the heading word the interface now writes, rounded to the nearest 65536th of a circle.

The interface's heading writer is moving from truncation to rounding. Today McpHeadingSet computes v * 65536 / 360 in integer arithmetic, and the test's InterfaceReceives builds its expected write the same way, as heading * 65536 / 360. For 353 truncation gives 64261, which reads back as 352.997. The writer will now produce 64262, so this expectation would drift from what the interface writes. I compute it as std::lround(heading * 65536.0 / 360) % 65536, which needs <cmath>. The modulo matters for a heading of 360: its value of exactly 65536 then lands on 0 and is not cast past the top.

I mirror the writer's arithmetic rather than hard-code values, because the test takes any heading. The other end-to-end tests are getting the same formula. This test only covers non-negative headings. The writer wraps its input with WrapDegrees, and I leave negative headings to the unit write cases, such as -10 giving 63716. What the test should pin down is that the bytes recorded for 0x07cc are the low and high bytes of the rounded value.